When a line's text is replaced while the caret sits exactly where new text goes in, the caret stays in front of it. Typing into an empty field that then receives text leaves the caret at the start. The caret should end after the inserted text, as a document cursor does, and positions outside the old text should still map into the new one.

Today `TextChange::map` returns the position, raised to 0 if negative, whenever it is at or before `m_start`. For a pure insertion (`m_removed` zero), the insertion point is `m_start` itself, so a caret there stays before the new text. An empty field is the plain case: start, removed and kept are all zero, and the caret stays at 0. Past the end, positions are not clamped, so one beyond the old size maps beyond the new size. `LineWindow::setText` holds its own copy of the same `<=` rule, and I'll switch it to `TextChange` so there is one rule.

To clamp to the old size I need the shared suffix, so I'll store it as `m_kept`. A position strictly before `m_start` stays put. So does one at `m_start` when something was removed, since that sits before the replaced stretch. Everything else is first raised to the end of the removed stretch, then shifted by added minus removed. Tests should pin down the empty-field case, an insertion at the caret, a replacement with the caret at its start, a caret inside the replaced stretch, and clamping of negative and too-large positions.